Source formatting is inconsistent across the project. Line lengths, constructor initialiser placement, include order and comment alignment vary from file to file. I want every file to follow one agreed style, so reviews show only real changes and a formatting check can pass cleanly.

In this buttons header, `PrimaryButton` and `TintedButton` each define their whole constructor on one line: signature, the `StyledButton` initialiser and an empty `{}` body. The `PrimaryButton` line runs past the column limit the rest of the code base is moving to. It is also longer than the `TintedButton` line because `PrimaryButton` and `Style::primary` are longer than `TintedButton` and `Style::tinted`. So I move the initialiser onto its own line and put the empty braces on separate lines. `TintedButton` just fits with its initialiser on the signature line, so only the braces move. `PlainButton` probably already conforms, but I'll confirm the formatter leaves it alone. I won't hand-tune any of this to look symmetrical. The point is that the formatter's output is canonical.

Behaviour doesn't change. The constructors, their defaults and the `Style` values they pass stay exactly as they are. The same sweep touches other sources: long `for` ranges are rewrapped, includes reordered, comments aligned, and short bodies joined where they fit. The check is that the project builds as before, the existing tests still pass, and running the formatter again produces no further edits.